The test harness for chart functions checks that every registered class keeps its three invariants: Reset, repeating the last bar, and updating the last bar. Nothing checks that a class writes only finite values to its plots. A class that divides by an empty high–low range or by a flat average can plot infinities or NaNs when prices stand still, and today no test notices. Every computing class should be proven free of this on every chart period, both over a full run and over a replay of the last bars.

The harness already builds random bars with RandomWalk and attaches a series to a store with MakeSeries. StartFunction creates a run, and Replay feeds further bars through it. The invariant checks (CheckReset, CheckUpdate and the rest) compare snapshots between two runs. None of them looks at the values themselves. A random walk almost never produces an empty range or a zero-volume stretch, so a division by zero stays hidden. I need two things: input that forces the degenerate case, and a check of the output. For the input, I build bars from RandomWalk so dates and times match the period and step, then set O, H, L and C to one price and V to zero. That gives flat averages, empty ranges and no volume in one fixture.

For the output, the run's Output already keeps a NonFinite count, which is probably incremented when a plot gets a non-finite value. Reading that counter is simpler and more reliable than scanning snapshot text for "nan" or "inf". The check runs the function over all bars except the last Tail and then replays those Tail bars, so both LastAdd and the batch path are covered. If StartFunction yields nothing because the class cannot compute, the result is empty, which matches how the other checks skip such classes. On failure I return the count together with the snapshot so the bad plot can be found.

The registry test calls this on the flat bars for each period with a tail of 3. A harness test must show the check works both ways: a close-over-range probe passes on a random walk and fails on flat bars.